The program source and its tests are not laid out consistently. Include lists are partly out of alphabetical order: the uniform-random header sits after the mapout headers, and in one test file the adapter and POSIX file-store headers are out of place. Continuation lines in calls to `messages_.Show` are indented far past the call's opening. Long constructor and argument lists run past the column limit the rest of the code keeps to, and one-line switch cases pack several statements onto a line. The code should be brought into line with the project's standard formatting so that reviews show only real changes.

This is a formatting pass and must not change behaviour. In this file the `base/uniform_random.h` include comes after the `mapout/` group, so sorting puts it between the `app/` and `mapout/` headers. `InitMapProduction` has a one-statement body that fits on one line. The `RedrawContext` brace initializer in `PostProcessMap` is too long, so it wraps with arguments lined up in columns. The two `messages_.Show` calls in `StoreStationMap` have continuation lines indented well past the opening parenthesis. They should line up with the first argument. The strings they build stay the same: the text concatenation, the "ERROR" title and `MessageIcon::Critical` are unchanged.

I could fix only the spots I notice by hand, but then the next edit would bring the mess back. It is better to run the project's formatter over the whole program and its test files and accept all its output. That output includes the sibling files: `Form_KeyDown` and `Form_KeyUp` become one statement per line, the `#include` groups are sorted, the stray blank line between includes is dropped, and long `ProgramServices` and `CreateDevice` argument lists wrap. All of these edits are whitespace or ordering only.

There is one edge case to check. Reordering includes is only safe if no header relies on an earlier include to provide a declaration. Moving `base/uniform_random.h` and `base/posix_file_store.h` earlier should be harmless, but a build will confirm it. In `Form_KeyUp` the Escape case sets both `Running` to false and `QuitRequested` to true, and it must keep both assignments and the `break` after being split across lines. No new test is needed. The existing suite, including the `BadSetting` checks on message text and the `BadInput` checks for leftover ".part" files, should pass unchanged, which shows the pass changed no behaviour.